Several test files each hand-roll their own mutex-and-condition-variable plumbing to record events and wait for them. The port monitor test's TLog is one of them. This duplication is error-prone and noisy. The tests should use the shared test support helpers instead, so the waiting and snapshot logic lives in one place and behaves the same everywhere.

Right now TLog guards a Calls vector with its own std::mutex. Add locks the mutex, appends, and notifies a std::condition_variable. WaitForCount does a wait_for with a ten-second limit until the size reaches Count. Snapshot copies the vector under the lock. TAwaiter, a generic helper in the support directory, already covers exactly this pattern: Change mutates under a lock and wakes waiters, Await blocks on a predicate, and Get returns a copy. Wrapping Calls in a test::TAwaiter turns each TLog method into a single call, and the mutex, condition variable and condition_variable include can go.

One thing I need to check is that Await's built-in timeout is in the same range as the current ten seconds and that it returns a bool, so WaitForCount keeps its meaning. The Count lambda captures by value, which is fine. Other tests now include the helper as support/Awaiter.h, so this file should use that path too. The existing monitor tests already cover this behaviour and should keep passing unchanged.